The console's Save validation keeps its own copy of the rules for the connection entries (drivers, hosts, database names, company, branch) and its own list of device fields to reset. Other parts of registration now apply the same rules, so the two copies can drift apart, and a fix made in one place can be missed in the other. Save should apply exactly the same connection rules and the same reset as the rest of registration. It should still stop at the first failure, keep the console's check numbers, and report the failure text that the shared rules produce.

Today RunConsoleChecks does everything inline. It first clears about seventeen peripheral fields on the WorkstationSettings record one by one. It then tests the connector codes and the common host, common database name and till host in turn. It fills blank credential boxes with the defaults. Next it resolves the till database name, falling back to edCurrTillDBName when the field is blank. Last it tests that name, the company and the branch. Each failure returns the matching row of the static Checks table, numbers 2 through 10. The same rules are also applied elsewhere in registration. The connections page now pulls in the shared connection checks and the console readers, so there are two copies of one rule set. That is the need.

I want the console to call the shared pieces rather than keep its own. The device reset becomes a call to ClearPeripheralSettings. The till database name comes from TillDBNameToSave, which should carry the same fallback rule. Checks 2–10 go through CheckConnectorsAndHosts and CheckTillLogIn over a ConnectionEntries value filled from the page. The split into two calls matters. The credential defaults are filled between the host checks and the log-in checks, and the database name is only settled after that. So I fill the entries once up front and set TillDBName just before the second call. That should keep the order the console uses now, though I still need to confirm that each shared function checks the entries in the same sequence as the old inline tests.

The shared checks report failures by which entry failed, not by the console's number. I could keep the console's own blank tests and only share the reset. That would leave the duplication this task is about. Instead I map each ConnectionEntry back to its console number in a small switch (CommonConnector to 2 through TillBranch to 10). That keeps the numbering callers already rely on.

The message is the harder choice. The old return handed back a ConsoleCheck row, whose text is fixed in the table. If I kept returning that row, the console would show its own wording while the rest of registration showed the shared wording. So the return type becomes a new ConsoleCheckFailure holding the number and a QString message. The message comes from the shared failure for checks 2–10, and from the table for the console's other checks through failed(). The declaration in the header changes to match. Every caller of RunConsoleChecks that read fields off the returned ConsoleCheck, probably the main console window and any tests, has to move to number and message.

Edge cases: the switch has no default. I initialise the number to 10 so that an unexpected enum value still yields a number rather than garbage, but that is only a fallback. The entries include TillCO and TillBranch from the first call, so if CheckConnectorsAndHosts ever looked at them the order of failures would shift. That needs a look. The header comment still promises the record is left "as far as it got". The peripheral reset still happens before any check, so that holds.

Tests should pin down several things. Each blank entry should yield its exact console number. When several entries are blank, the first in the old order should win. A blank till database name with a current one available should pass check 8 and end up saved in the fields. Credential defaults should still be filled when a later log-in check fails. The reported message should equal the shared check's text. Finally, every peripheral field should be cleared even when an early check fails.